The NMEA sentence dialog gives no way to tell whether the checked sentences fit on the serial line at the chosen baud rate. When one group of sentences takes more than its second, it quietly spills into the next. Users need to see each group's load and a clear warning, both in the dialog while they check or uncheck sentences and under the main window's port panel.

Today TFParNMEA only fills its check list and radio groups from a selection. Nothing measures how many bytes each group sends against what the line carries per second. The measuring probably belongs with the program, which knows the sentences and their current lengths, so I hand the dialog a callback that turns a selection into a report. That keeps the dialog free of any knowledge of the program. The dialog shows the report under the list and refreshes it on itemChanged. The lengths drift during a run, so the main window's SyncDialogs also asks for a refresh while the dialog is open, and it writes a one-line summary into a new LbChargeLigne label below the port panel, in red when a group spills. Fill must block signals while it checks the items, then measure once, not once per item. The dialog also grows taller to make room.

In the main-window test I pin down the shipped selection at 4800 baud. The report must list "Groupe 1 : ", give the line load at 480 octets/s, and warn that group 3 lasts "1," second and more. The panel label must start with that same warning. After "deselect all", group 3 must read 0 octets and the warning must be gone.